The batch buttons only explain themselves to mouse users. Resting the pointer on a button tells what it would do to the current file list, but moving onto the same button with Tab shows nothing, so keyboard users have to press it and hope. Keyboard focus should bring up the same preview text as hovering. Working out a preview can take a while on a large list, so tabbing must stay smooth. A preview that is still being worked out must not appear once the window has listed another folder or a batch has renamed the files. Undo should still be reachable from the file list's context menu.

Today each rule button is wired to `runRule`, and `BatchButton::setPreview` receives a closure that calls `previewOf`. `previewOf` runs `norvane::preview` over `files_` and `currentTexts()`, formats the result with `describe` and `toDisplayText`, and turns any exception into the "Cannot tell what this button would do" message. Nothing runs it unless the pointer rests on the button. The tab order is set up deliberately for keyboard use, but focus never produces a preview. Separately, `createUndo` builds the file list's context menu inline with a `QMenu` holding `undoAction_`.

The hover path can afford to compute on the GUI thread, but focus moves every time the user presses Tab. I don't want each step to block on a preview of the whole list, so the work for focus runs off the GUI thread. A focus helper owned by the form watches each button and is handed a closure that returns the work that makes the text. `previewOf` is a const member reading `files_`, so I can't just pass it across: the window may relist a folder or a batch may rename files while the worker is still running. So `previewWork` makes a shared copy of `files_` and captures the rule and `currentTexts()` by value. The closure it returns touches nothing on the form.

To avoid two versions of the formatting and error handling, I move that logic into a free `previewText` that takes the list and the texts. `previewOf` and the worker closure both call it. Being outside the class, it has to use `Form1::tr`. On the copy I call `onNamesChanging` and `onNamesChanged` with empty arguments, probably so the copy holds no half-finished rename state from the original. I want to confirm in `FileList` that this is exactly what that pair does to a copy.

Stale results are the main edge case. I connect `fileModel_`'s `modelAboutToBeReset` to the helper's `forget`, so a result worked out for the old listing is dropped rather than shown. The header needs `previewWork` declared returning `std::function<QString()>` and must include `<functional>`. This file needs `<memory>`. While I'm here, the undo context menu moves into a small helper attached to `File1` with `undoAction_`, so the `QMenu` include goes. Folder tooltips elsewhere get wrapped with `asTooltip`, probably so they render in the same tooltip style.

Tests should pin these down. Tabbing onto a rule button yields the same text the hover preview gives for that rule and those find/replace texts. A reset of the file model before the worker finishes shows no preview. Changing `files_` after `previewWork` returns does not change what the closure produces. A rule that throws still yields the "Cannot tell" message through the focus path. The file list's context menu still offers undo and follows the action's enabled state.